The shell's menu code depends on the main program layer. Its header pulls in the main app and main-view headers, and running a menu command needs the main application logic and its Services. The shell should depend only on base-level pieces, so that the layers stay cleanly separated.

Right now the shell's menu-model file defines a free function, RunMenuCommand, taking Services, MainView and MenuHost. It dispatches some MenuActions to main-layer logic: ApplyVersion, CmdStartKeyBlocker and CmdRunGame. That puts application behaviour inside the shell, and it forces the header to include the main app headers. I'll move the dispatcher out to the main layer, in a new menu_commands header under plover::RunMenuCommand. Services moves into a base services header so the shell can still name it without reaching into main. The shell then calls a new pure virtual, MenuHost::RunMenuCommand(command).

A dispatcher that takes Services by parameter would still reach main logic. Having the host run the command inverts the dependency instead. FrmMain implements the new method by forwarding to plover::RunMenuCommand, and it guards on services_ being set. MainMenus no longer needs services, so its constructor loses that argument. The test FakeHost gains an empty override. The command tests call plover::RunMenuCommand directly, and they should still pin down that headings run nothing and that exit goes only through the host.